Backing up a whole registry key with everything below it gets slow on deep or wide trees. For every subkey, the export opens the key again by its full path starting from the root hive, so each deeper level costs more than the last. The backup should walk the tree just as it does now. It should write the same file, with the same headers, values, depth-first order and depth limit, without looking every key up from the root again.

Today ExportTree takes the root handle and a path relative to it. For each child it recurses with the root and the path joined with the child's name. Each ReadKey therefore opens root plus a path that keeps getting longer, and the registry resolves every component again. The header line is also rebuilt each time through FullName(root, path). The cause is plain: the handle of the parent key is already open in `key` while its children are enumerated, but the code throws it away and starts again from the root. The better approach is to open each child relative to `key.get()` using only its own name. The display name is carried down as a string: the parent's full name plus a backslash plus the child's name. With that, FullName is computed once, at the top-level call in ReadRegBackup, which now passes root, path and FullName(root, path).

Edge cases. The old code handled an empty path specially when joining (`path.empty() ? sub : ...`). That case disappears, because the child's relative name is just `sub`, and the full name is built from a FullName that is never empty. I need to check that FullName of the root with an empty path gives the hive name without a trailing backslash. The depth guard, the UnwritableKeyName check and the depth-first order all stay as they are. ReadKey lives for the whole loop, so the parent handle stays valid while its children are open. A test should export a nested tree, including a top-level call with an empty path, and check that the output is byte-for-byte the same as before.